The read tool has no way to report which version is installed. Passing `--version` today is rejected as an unknown option. Users want `--version` to print the version and exit successfully without needing an input file, like `--help` does, and the usage text should list it.

Today parseReadOptions recognises `--help`/`-h` and sets options.help. After the loop it returns early when help is set, so a missing input file is not an error in that case. Anything unrecognised, such as `--version`, probably falls through to the unknown-option usage error. The fix follows the help pattern. I add a version flag to ReadOptions, set it when the argument is `--version`, and widen the early return to `help || version` so the "no input file given" check is skipped. I add a line to kReadUsage so the option is documented. I give it no short alias, because `-v` could plausibly mean verbose.

Parsing only records the request. main still has to print the version after its help check and return kExitOk, using whatever version macro the build provides. The tests should pin two things: `--version` alone parses successfully with version set, and a plain input like "p" leaves version false. That second check is the near miss.